The German Qt texts that are installed for the command line come only from the "qtbase_de" catalogue. Any message from another Qt module therefore stays in English there. The station-locale setup already loads the full "qt" catalogue for the locale, so the two paths give different results. The German setup should pick up every Qt module's texts in the same way, so output is consistently German. If no catalogue is found, English should remain as it is today.

Two places install a Qt translator today, and each does it in its own way. installGermanQtTexts loads the file named "qtbase_de" from the Qt translations path, so it covers only qtbase. UseStationLocale instead calls the locale-based QTranslator::load with the "qt" prefix and "_" separator. That finds the "qt_de" catalogue, which holds the texts of every Qt module the program uses. Both paths create the translator as a child of the application, install it when loading succeeds, and delete it when loading fails. The narrow file name on the German path is why some Qt messages come out untranslated.

Rather than just swapping the file name, I'll move the locale-based loading into one helper that takes a QLocale. The German path will call it with QLocale(German, Germany), and UseStationLocale will call it with its station locale, still only when a QCoreApplication exists. That stops the two copies drifting apart again. Order matters here: CommandLineTexts must still be installed after the Qt translator, because the last one installed is asked first and its own texts should keep winning. A failed load should still leave English and not crash. A test should check three things: a message from a module outside qtbase appears in German after installGermanQtTexts, CommandLineTexts still overrides Qt's texts, and a missing translations path falls back to English.